The application offers no choice of look: it always follows the desktop's palette, and operators who want a dark (or light) window regardless of the desktop cannot get one. A View menu choice of desktop, light or dark is wanted. Everything must stay readable in it, including the transport buttons' fallback icons, the move chart and the red check finding.

Today the transport bar builds each action's icon once, taking the desktop theme icon and falling back to a QStyle standard pixmap. Those fallback pixmaps carry fixed colours, so on a switched-in dark palette they can vanish. The check label's finding is hard-coded #b00000, which is poor on dark. The chart probably keeps QtCharts' own light colours. To fix the icons I mean to draw fallback glyphs in the look's text colour through drawn_icon and a TransportGlyph enum. Because the colour depends on the palette, an icon painted at build time goes stale. So the header keeps a transport_icons_ vector of action, theme name and glyph, and paint_transport_icons repaints them when changeEvent sees a PaletteChange.

The header also gains build_look_menu, which hangs an exclusive Look submenu off View. The chart view picks up its colours from the palette on construction and on palette changes. A test should check three things. Switching looks repaints the icons, and the repaint only runs once the vector is filled. Each look checks the right menu entry. The finding colour follows window lightness, with the stylesheet reset only when it differs.